On long pages the page text view stays slow and heavy. It holds its own full copy of the page text, the main window keeps another copy to compare with, and every edit or refresh compares the whole page. The view should show the page's lines without duplicating them, so typing stays quick. Following the current cell, Ctrl+A, mouse selection across lines and copying must keep working.

Right now the page text lives three times: in the page, in `shownPageLines_`, and in the view's text document. `CellEdited` replaces the one changed line and then compares all of `shownPageLines_` with the page's lines on every keystroke, in case a repaired page changed more. `RefreshAll` compares again, diffs line by line for in-place changes, or joins the whole page with `PageTextOf` into one string. I could make the diffing smarter, but that still keeps the copies, and the copies are the cost. So the view will draw straight from the page's own `Lines`. The main window then only has to tell it that lines changed, and keeps just `shownLineCount_` so that a write which changes the number of lines still triggers `RefreshAll`. A repaired page with the same line count needs no full refresh, because the view reads the current text anyway. It probably just needs a repaint.

Tests can no longer reach into a `QTextDocument`. They need the view's line count, the text of one line, the caret line and the selected text. The line count now has to equal the page's size exactly, with no `blockCount() - 1` for the empty block after the trailing newline. `TextViewShows` should check that count first. A widget test should pin down mouse selection: a click at the first line's start and a shift-click past the second line's end should select the two lines joined by a newline. Ctrl+C should put that text on the clipboard without opening the settings.